The runner should refuse bad input and exit with status 2, saying why. Today that does not happen in two cases. An input path that is not a regular file, such as /dev/zero or a directory, is read anyway and can hang forever. A room number outside the stage table, whether given with --room or by a script's room directive, is accepted.

The runner test already checks that bad arguments and bad scripts exit with status 2 and that the message names the offender. I am adding cases for the gaps. --input /dev/zero must fail and name /dev/zero, because a read loop on it never ends. --input . must fail with "not a readable regular file". For rooms, --room 52 and --room 9999999 must report "no room 52" and "no room 9999999". A script whose first directive is "room 446" must report "no room 446". That last case covers the directive path, not only the flag.

The fix for the first gap is probably to have input reading check for a regular file before it opens anything. The save-file code is moving to shared helpers, read_file_head and regular_file_size, and those are the natural place to reuse. Room validation has to check against the actual stage table, not a fixed upper bound. I still need to look at where the runner parses --room and the room directive. Both must go through the same check, so the wording matches.